The editor has only two fixed views of the drawing, the normal one and the wide one, and "z" switches between them. Users cannot look closely at small boxes or fine detail, and cannot move the view around. They want to zoom in and out with Ctrl and the mouse wheel, centred on the pointer. They also want to pan the view, and "z" should get them back to the standard view.

Right now EditorStateRecord holds a WorldWindow that is always a copy of NormalWindow or WideWindow, chosen by ZoomedOut. ToggleZoom flips the flag and copies in the matching window. I want the window in force to be allowed to differ from both: zoomed about a point, or shifted by a pan. That needs a step per wheel notch and limits on the zoom. Four notches should double it, so each notch is 2^(1/4), about 1.189. The limits are measured against the base view, from 1/16 up to 4096. Past the upper limit a pixel's world size gets close to a float's resolution, and drawing would break down. I'm putting these constants in this header, next to the windows, and updating the WorldWindow comment.

"z" then needs new behaviour. If the window differs from its base view, it returns to that view. Otherwise it switches between normal and wide as it does now. The zoom limit check needs a small tolerance, because the factor is recomputed from float widths. Tests should pin down a few things: the world point under the pointer stays put while zooming, zooming stops at both limits, and "z" first restores the base view and only then toggles.